The ledger detail sheets and the guard detail each carry their own copy of the same two helpers. One is the drawing frame that maps deck inches (u to the right, y up) to sheet millimetres. The other is the rule that writes a length in inches under a foot and in feet and inches otherwise. The copies can drift apart, and the next detail sheet would need a third one. All detail drawings should share one frame and one measurement format so their dimensions read consistently. The drawn output should not change.

In the ledger file there is a private `LedgerFrame` struct. It holds `mmPerInch`, and its `at(u, y)` returns `{u * mmPerInch, -y * mmPerInch}`, so y is flipped to point up on the sheet. Next to it is `ledgerMeasure`, which gives `inchesText` below 12 − 1e-9 inches and `feetAndInchesFromInches` at or above that. The guard detail file has its own `Frame` and `measure`, identical apart from the names. `ledgerSection`, `ledgerElevation` and `ledgerBox` all build on the ledger copies, and `box`, `uprightChain` and `guardDetail` build on the guard copies.

The duplication exists because each detail has its own anonymous-namespace helpers. Nothing is wrong with the numbers today. The risk is divergence: if someone adjusts the foot threshold or the epsilon in one copy, the ledger and guard sheets start labelling the same length differently. Dimension text that disagrees between sheets of one drawing set is exactly what a reviewer would flag.

The shared layout header already holds things every sheet uses, such as `addViewTitle` and `addTitleBlock`. So I'll declare a `DetailFrame` struct there, with the same `mmPerInch` default of 1 and the same `at` mapping, plus a `detailMeasure(double)` function defined in the layout source. The header needs `QPointF` and `QString` includes. The source needs `lengthtext.h` and should qualify `inchesText` and `feetAndInchesFromInches` with the `lengthtext::` namespace.

I considered putting the measure rule into `lengthtext` as a general helper. But the under-a-foot cutoff is a drafting convention for details, not a fact about length text, so it belongs with the sheet layout code. Keeping `DetailFrame` a plain aggregate means both files can go on initialising it as `DetailFrame fr{scale.mmPerInch()}` or `DetailFrame fr{mmPerInch}` with no constructor needed.

In the ledger file, the struct and `ledgerMeasure` go away. `ledgerBox` takes a `const DetailFrame &`, and its comment now only says which way u runs for this detail. The `feetAndInchesFromInches` using-declaration also goes, though `inchesText` stays in use further down the file. Every dimension call in `ledgerSection` and `ledgerElevation` switches to `detailMeasure`. The guard file gets the same treatment for `box`, `uprightChain` and the three direct `addDimension` calls in `guardDetail`. Its leftover using-declarations may now be unused and need a look. Other detail files may carry a similar copy, so a search for the `12 - 1e-9` pattern is worth doing.

For edge cases, the threshold must stay exactly 12 − 1e-9. A value like 11.9999999999 from floating-point sums should still read as feet and inches, and 11.5 should read in inches. Negative spans shouldn't occur, since the chains run upward or rightward. A test should pin `detailMeasure` on both sides of the boundary: a 7 1/4 inch depth gives inches only, and 25.5 gives 2' 1 1/2", matching the header comment. A second test should check that `DetailFrame::at` negates y and scales both axes. Ideally there would also be a snapshot of the ledger and guard sheets' dimension texts, so I can confirm nothing visible changes.